Uninstalling leaves the installation folder behind. The setup copy that does the removal runs with that folder as its working folder, and Windows will not remove a folder that a process is working in. The removal should delete the whole installation, and the simulated machine should enforce the same rule so tests catch this.

Today Button9Click copies SETUP.EXE to the temporary folder and starts the copy with ShellExecute, passing an empty directory. The copy therefore works in the caller's folder, which is the installation folder. RemoveInstallation also never changes its working folder, so the folder it must delete stays busy.

The simulation hides this. SimProcess fixes CurrentDirectory to the program's folder at construction. ShellExecute never passes the directory to StartProgram, and the machine removes folders regardless of who is working in them. I will give both sides a cause and a cure. The machine will refuse to remove a folder that is any live process's working folder, using ProcessStarted and ProcessEnded hooks to track processes. StartProgram will take the ShellExecute directory. I will also add SetCurrentDirectory to System, with Win32System, SimProcess and ProfileOnlySystem implementations.

The setup then fixes it in two places. It passes the temporary folder to ShellExecute. RemoveInstallation also switches there first, because the second stage may have been started some other way. If that switch fails, removal should continue and at worst leave the folder.

RemoveInstalledFiles returned early when baseFolder was empty. It should still delete the driver files in the Windows folder in that case. Tests should check three things: the installation folder is actually gone after removal, ShellExecute records the temporary directory, and SetCurrentDirectory fails with kErrorFileNotFound when the folder is missing.